The fake grid used in tests builds and parses clipboard text with its own hand-written rules: tabs between cells, carriage returns between rows, and pasted cells clipped to the selection. The program's real grid has its own copy-and-paste format, and nothing keeps the two in step. If they drift, tests that copy or paste through the fake still pass while the real program behaves differently. The fake should copy and paste text exactly the way the program's grid does.

Right now `FakeGrid::ClipText` walks the rectangle and joins it itself. It puts '\t' before every cell but the first in a row and '\r' before every row but the first. `SetClipText` records the raw text in `clipTextSet` and then scans `text + '\r'` character by character. Each tab or carriage return ends a cell, and the cell is written only while `r <= selection.row2` and `c <= selection.col2`. This is a second copy of the clipboard format, and any rule the real grid has about line endings or trailing separators is invisible to it.

I want the real grid and the fake to call the same code. The program keeps its join and split in `tables/clip_text.h` as `JoinClipText` and `SplitClipText` over a `ClipBlock`, a vector of rows of strings. I could patch the fake's loops to match, but they would only drift apart again. So `ClipText` builds a block row by row from `TextMatrix` and joins it. `SetClipText` splits the text with the selection's row and column counts and writes each block cell at its offset from `selection.row1`/`col1`. `clipTextSet` still records the raw text first.

I still need to check that `SplitClipText` really does limit the block to the counts it is given, as the old bounds check did. I also need to see how it treats empty text and a trailing row separator. The old loop wrote an empty string into the first cell when the text was empty. Tests should pin a copy of a rectangle pasted back into the same selection as a round trip. They should also check that a paste larger than the selection changes only cells inside it.